Our INI reader hands back quoted values with the quotes still on them. A setting written as Last="C:\a b" comes back with the quotes, and a quoted number like "12" does not read as 12. The Windows profile functions strip a matching pair of quotes, and settings written for them should read the same way here.

Right now TIniFile::ReadString returns the stored entry value exactly as stored, or the default if the key is missing. ReadInteger probably goes through ReadString, so a quoted number fails to parse. The viewer form now loads its settings at start, so values users wrote with quotes (folders with spaces, for instance) have to come back clean. I'll strip the quotes in ReadString, where every reader passes through. The rule: the value has at least two characters, starts with " or ', and ends with that same character. If so, drop the first and last. Nothing else is unescaped.

Edge cases for the test: surrounding spaces already trimmed, as in B= 'x' giving x. Mismatched quotes like "x' stay as they are. A lone " stays. '' becomes empty. "a"b" becomes a"b because only the outer pair goes. I'll also check that ReadInteger on "12" returns 12.